When the page is reloaded during a batch run, the shell stops the run, and the new page never learns what happened. It should be able to ask, once, and be told that the run was stopped, how many copies were written and to which folder.

Today the handler declared here takes six commands. `transforms`, `queue`, `stop` and `reveal` answer on the main thread. `pick` and `run_batch` are posted as tasks and answer when they end. Any other name returns false, and the shell answers it with its own error. Before it loads the page again, the shell calls `stop_running_batch`. The old page's process is gone, so the outcome of that batch reaches nobody. I'm adding a seventh command, `run_notice`, which the new page calls on load. Because the batch may still be winding down when the page asks, the command is posted to the task pool like `pick` and `run_batch` rather than answered on the main thread, and the reply waits for the batch to finish.

The header comment and the "six commands" count on `invoke_handler` need updating. The test that checks which names are taken becomes the seven-names test. A test should pin down several things: the answer is null when no run was stopped, and the answer waits while a gated batch is still ending. The sentence should say "no copies", "1 copy" or "N copies" and then the folder. The notice is given only once, and a run whose page stays loaded leaves null.